Result files that grow past a small first piece of 128 KiB move straight to large pieces, even though many of them are only a little bigger. Files up to about a megabyte should fit in the first piece, so that a batch of such files keeps reusing the same memory. Larger files should still go on in large pieces. Every line must keep its bytes exactly, including lines that fill a piece to the byte or miss by one.

Today `PieceWriter` hands out a first piece of `kFirstPieceSize` (128 KiB) through the plain `Bytes` constructor. A `static_assert` holds it below `kMappedBlockSize`, which probably keeps it on the ordinary heap. Later pieces are `kPieceSize` (2 MiB). I want the first piece to be 1 MiB. At that size I can no longer rely on the size to keep it off a mapped block, so I am adding an explicit heap allocation to `Bytes`. A flag records which kind of allocation it holds, so the destructor knows whether to call `::operator delete` or `FreeBlock`, and the move operations must carry that flag along. The `static_assert` goes. Because the first piece is now a different size, `Take` should always return a `kPieceSize` piece. On the threadless path I replace a small piece with a fresh large one. On the writer thread I drop the first piece and decrement `pieces_` rather than recycling it into `empty_`.

For tests, `middling` at 200 KiB no longer exceeds the first piece, so it becomes 1200 KiB. I also want a test around the fit condition in `RoomFor`, which is `used_ + size + 2 <= capacity`. After "a" and its break, a line of 1 MiB − 5 fills the first piece exactly. A line on its own in a later piece fills it at 2 MiB − 2. Sizes one byte either side of each point, followed by another short line, must come back byte for byte. The 2 MiB − 1 case probably goes through the long-line path.